Several sources and tests in this area are not laid out the way the project's formatter wants. Single-line switch cases, one-line `if` bodies and lines past the column limit make the formatter check fail. The goal is to bring these files back into line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

In the nonstructural mass writer, `UnitsText` maps codes 0 to 3 to their option texts and returns null for any other code. Each case is written with its `return` on the same line. In `Write`, the `if` that emits ", units=" sits on one long line with its body. The formatter evidently wants case bodies on their own lines and the over-long `if` broken so its body moves to the next line. The same patterns turn up in the inertia and spring builders' `File` switches, the long test expectations, and a comment alignment in the model builder. I'll let the formatter decide every layout rather than hand-tune any of them.

This is whitespace only. The mapping, the rule that a code with no text omits the option entirely, and the volume-proportional condition `units_ == 0 && volumeProportional_` all stay as they are. The existing tests already pin the output, including code 9 producing no "units=". They should pass unchanged once they are reformatted. I'll run the formatter check and the test suite to confirm.